The type that describes one row of a dialog table (id, kind, parent container, grid position, flags, range, items and template text) is named and spoken of as a "spec" everywhere: the type, its header, and every `spec` parameter in the widget factory and the table builder. It is really one entry in a dialog's control table, and its text is only a template that the model's text replaces. Please rename it throughout so the code reads as entries of a table. Behaviour, layout and widget object names must not change.

WidgetFactory::build walks table.controls, a span of ControlSpec held by DialogTable. For each one it looks up the grid of its parent container, records used columns and stretch, and then either adds a column caption or calls create and place. The free helpers createEdit and createSlider take the same struct, and so do create, place and addColumnCaption. Each of these names its parameter `spec`. The dialog tables build vectors of ControlSpec either directly or through TableBuilder::add and take. The struct lives in ui/ControlSpec.h.

The problem is the name. The header comment calls it "one control of a dialog", and DialogTable's comment calls the span "the controls of one dialog, containers before what they hold". So the thing is an entry in a list. "Spec" suggests it is the full, authoritative description of a widget, but the model replaces its template text once the core sets one, and a control listed before its container is silently skipped. The loop in build reads more honestly as "for each control in the table". I will name the type ControlEntry and the parameters `control`.

I could add a `using ControlSpec = ControlEntry;` alias so call sites migrate gradually. Every user is inside this project, though, and the change is mechanical. An alias would leave two names for one thing, and that is exactly the confusion I want to remove. I could also rename only the type and keep the `spec` parameters, but then a function that takes a ControlEntry would still talk about specs. So I rename the type, its header and the parameter names together. The header becomes ui/ControlEntry.h, and every file that includes it needs its include updated. That covers the WidgetFactory header, the TableBuilder header and probably several table and binder headers. The kControls, kCustom, kBasic, kGps, kGimbal and kVoltage vectors, and the functions that build them (customControls, frameControls, basicControls and the rest), change their element type. TableBuilder::add and take, and its m_controls member, change too. The private declarations of create, place and addColumnCaption in the WidgetFactory header must match the new definitions. I still need to search for any other ControlSpec users, such as the binder or tests, and fix them as well.

This must be a pure rename. No condition, flag test, range or alignment may change. The edit width still uses charWidth(edit, 5) + 14 for kNarrow, 36 characters for kWide and 10 otherwise. The slider keeps its range, tick and inversion settings. The early `continue` for a missing parent grid stays. The only layout difference in the source is that the addWidget call in place gets longer with the new name and has to wrap onto a second line. The arguments and their order stay exactly the same.

The designated initializers in the tables (.id, .kind, .at, .text, .flags) refer to fields, not to the type name. They stay untouched, so the table data itself does not move. The objectName(key) naming is not touched either, so anything that looks widgets up by object name keeps working.

For verification, the main check is that the whole project compiles with no leftover reference to the old name or the old header. Beyond that, a test should build a representative table and check that the result matches today's exactly. It should pin down widget kinds, grid positions and spans, object names, hidden state, and the inner grids created for group boxes and panels. That shows the rename left behaviour alone.